The Velmora EQ controller has no editor. Asking it for a view returns nothing, so hosts can't open a GUI for the plugin. The zoom setting also does nothing, because there is never an editor to rescale. We want the controller to open its editor when a host asks for the standard editor view, built from the plugin's UI description. That editor should show the EQ curve display and the custom knob text views, and it should follow the zoom parameter. Without this the plugin can only be used through generic host controls, and the spectrum and curve display can't be seen.

Today `createView` ignores its name and always returns nullptr. `createSubController` likewise returns nullptr for every name. `zoomEditor` takes a factor but does nothing with it. The header already has an `editor` member described as not owned, which is the editor `createView` made last, so the controller was clearly set up to hold one. `update` already calls `zoomEditor` when the zoom parameter changes. So the missing piece is creating the editor and wiring it into these hooks, not redesigning anything.

In `createView` I answer only to exactly `ViewType::kEditor`, compared with `strcmp`. A null or different name returns nullptr and changes nothing, which is what hosts expect for unknown view types. Before building the `VST3Editor` from template "view" of "VMEQ_editor.uidesc", I call `registerVelmoraViewCreators()`. The uidesc refers to "KnobText" and "EQ Curve View", and in a static link the creators could otherwise be dropped, so registering them explicitly guarantees they exist. I set zoom to 1.0 and linear knob mode, then remember the editor. With that in place, `zoomEditor` can simply call `setZoomFactor` when an editor exists. When no editor is open, the zoom parameter stays stored but has no visible effect.

The remembered pointer must not dangle. I override `editorDestroyed` and clear `editor` only if the view being destroyed is the one I hold. If a host opens a second editor, the first one's destruction must not wipe the newer pointer. Comparing through `EditorView*` handles that. I also expose `getEditor()` so a test harness can inspect it.

For sub-controllers, the uidesc asks for "EQCurveViewController". I return a new `EQCurveViewController<VMEQ_Controller>` for that exact name and nullptr for anything else. The editor owns it, and it probably registers itself with the controller's curve-display list through `addCurveController`. That is worth checking, along with its removal on destruction. Tests should cover these cases:
- createView with null, with a wrong name, and with "editor"
- zoom reaching the open editor
- the destroy ordering with two editors
- the sub-controller name match

A standalone editor runner that opens the built bundle and captures screenshots would let us check the visuals.